The host's verify mode re-encodes each accepted policy from its fields. It is supposed to report, as warnings, the liberties a sender took that the parser tolerated: a container Length field that does not match, stray bytes after the last community value, or a trailing action header with no value. None of this has test coverage today. A regression could turn these warnings into failures, drop them silently, or count them wrongly. I want a test that shows each such policy is still accepted with no failures, raises exactly one warning with a recognisable message, and that a clean policy raises no warning.

With verify set, Run takes each accepted policy, writes it again from its fields, and compares. The comparison records differences in sum.warnings and prints a reason to stderr. The existing HostTest cases cover failures by status but not this path. I want one table-driven test. Each row starts from rpdwire::FullPolicy(), applies an edit, encodes it with rpdwire::Encode, wraps it in a single Announce inside File, and runs it with output turned off. Each row's edit is a callable, so I need <functional> for std::function.

There are four cases. The first is the policy as written, which must produce no warning. The second sets containerLen to 12. The third replaces the actions with one community action and appends a 0xEE byte to its value. The fourth appends an empty Tlv of type 3 with length 9, which leaves a header with no value. For each case I check several things. The policy count must be one, so the policy is accepted, and Failures() must be zero. The warning count must be one when a message is expected and zero otherwise. The expected text must appear in stderr. For the clean case the text is the empty string, which find always locates, so that check is trivially true. The warnings count still pins that case down. Every message includes the case name, and all but the policy-count check also include the captured stderr, so a failing row is easy to identify.

Progress output could write to stderr during these runs and clutter the capture. OnProgress now returns early unless opt_.progress is set. I leave that flag unset here, and it probably defaults to off, though I should confirm the default. The exact warning strings must match what the verify code emits, so I will check them against the host source before settling the expectations.